When a script has no tracks section and names no tracks file, the checker skips track checking entirely. The show still reads a recording placed beside the script, though, so mistakes in that recording, such as a misspelled camera name, go unreported. That recording should be checked as the tracks file, just like a named one.

Right now checkTracks returns as soon as the project has no "tracks" element. Everything after that point is skipped, and the comment I'm adding says the code further down is what reads the recording beside the script. So a script without the section never gets its adjacent recording checked, even though the show reads it. I'd rather keep the function going than split the recording check into a separate path. Only the parts that need the section should be guarded: the second-section warning, the attribute check on the section, and the start of the track loop, which begins at null when there is no section. The declared set then stays empty and the code below still runs.

A test should remove the file attribute from the script and put a recorded.rocket next to it containing a misspelled camera track. It should expect the "did you mean 'orbit'" error, three files counted, and exactly one error.